Scanning a folder tree for pictures is slow on large collections. Every picture is fully decoded only to learn its width and height, and the files are handled one at a time. I want the scan to use several threads when the jobs setting allows it. The scene file must stay the same: the same lines in the same walk order, the same size the full load reports, and 100 x 100 for a picture that does not load.

Three other faults need fixing. A file name containing a line break breaks the scene line. A folder whose name ends in a backslash is treated as if the backslash were a separator. The scan walks into pseudo file systems.

Right now ScanLevel walks the tree recursively. For each file entry that passes IsImageName it calls MeasureImage, which runs image::LoadImageFile, reads ImagePixelWidth and ImagePixelHeight, and releases the image. It falls back to 100 x 100 when the load returns 0. It then calls the image_found hook and writes the scene line, all inline. The full decode is the main cost, and nothing overlaps with the folder walk. I'll replace the load with image::MeasureImageFile, which fills an ImageSize and returns whether the file loads. The fallback to 100 x 100 stays in one place, where the line is written.

For threads I'll put a small ImageWriter between the walk and the output. With one thread it measures and writes at once, which keeps the current behaviour and adds no overhead. With more threads it owns a MeasurePipeline whose capacity is 4 * threads. The walk submits full paths, and a deque keeps the relative paths in submission order. When the pipeline is Full, the writer first writes the oldest result, so memory stays bounded and look-ahead is limited. Because TakeOldest returns results in submission order, and the deque front is popped in step with it, the hooks and scene lines come out in walk order. That is what keeps the parallel output identical to the single-thread output. I pass hooks.between_files into TakeOldest, probably so the caller can keep servicing its UI while waiting on a worker. ScanForImages must call Finish after the walk to drain whatever is still in flight; if it doesn't, the last few images are silently lost. The thread count comes from MeasuringThreads(hooks.jobs), so that helper and the jobs field need checking where they are declared.

I considered a fan-out that writes lines as results arrive, but that would reorder the scene file by decode speed. That is unacceptable because comparing scans and reproducing scenes depends on a stable order. A full work queue with unbounded look-ahead would let a fast walk over a huge tree pile up paths and results, so the bound matters.

EscapeForScene currently escapes only backslash and quote. A Linux name containing CR or LF ends the scene line early, and whatever follows is read as scene code. I'll map them to \r and \n escapes. Names without those characters are unchanged. The folder separator check also accepted a trailing backslash, which on Linux is an ordinary name character. A folder called "a\" would then get no "/" appended, and its entries would be joined onto the wrong path. Only "/" should count. I'll also return early when platform::IsOnPseudoFileSystem says the folder lives on something like proc or sys. Otherwise the scan can wander into endless or blocking entries there.

Related changes belong elsewhere. The folder listing should show line breaks visibly in names, so a row's name cannot split across rows. The measurement code has to agree with the decoders on truncated files, including the GIF case where a short first frame still loads at its screen size.

Tests should pin two equalities. First, MeasureImageFile and MeasureImageMemory must give the same outcome as a full load (loads or fails, width, height) for every fixture and fuzz seed, plus the half-length and last-byte-cut copies, since truncation is where they would diverge. Second, a scan with several threads must produce the same scene file as a one-thread scan. Escaping of CR and LF and the folder name ending in "\" deserve their own small cases.